The [Micro] section of the settings file is read and validated in several places: status startup, log rotation, connection limits, and the verification command. Each place reopens the file, and they can disagree about defaults or about what counts as a bad value. The file should be read and checked once. Every consumer should use that result, and each problem should be reported once.

Right now ServicoStatus::Preparar passes the configuration path to AplicarRotacaoLog and AplicarLimitesConexao. Each of them re-reads the ini file and returns a warning, which Preparar then logs. Iniciar opens a TIniFile itself to get "Status" and "StatusToken", and it parses the address with LerEnderecoStatus. The verification command repeats the same key reads and checks on its own. The effect is that the same bad key can be reported more than once, and the rules can drift apart. I'll have LerConfiguracaoMicro read and check everything once and put the result on the window, reachable through frm_.Configuracao(). The service then uses its Rotacao, Limites, Status, StatusEndereco and StatusToken. The Aplicar functions take values instead of a path.

Iniciar has three cases to handle. An empty Status still means the page is off. If "Status" has a recorded problem, it has probably already been logged when the form was created, so I only note that the page was not started. A server start failure is still logged. The header comments need updating because they describe reading the file. Tests should check, for each key, that a good value is taken and a bad value keeps its default with exactly one problem. A missing file should give defaults and no problems.